Reading a point file with its layer file through -ilay fails whenever the layer file holds a classification, user data, intensity, RGB or NIR layer: the tool refuses such a record as an unknown layer. These layers should be applied instead. Filters such as -keep_class, -keep_RGB_nir or -drop_RGB_red should see the layered values. Points should still be written in the file's own point format. Malformed layer records and layer data that ends before the points should produce clear errors and never a crash. Without this, layer files carrying ordinary attribute and colour edits cannot be used.

Today the table of layer kinds pairs each type, field and compression triple with a factory. The Z, flag, extended LAS 1.4 attribute and XY/Z/XYZ diff kinds have real factories. Several triples only hold nullptr: replace intensity (pointwise), replace classification (none and pointwise), replace user data (none and pointwise), add RGB (none and pointwise) and add NIR (pointwise). The comment above the table says a record with one of these triples is refused as an unknown layer. The formats are known, but no reader decodes them yet.

I want real layer classes for these triples, registered in the table the same way the coordinate and flag kinds are, and kept in separate attribute and colour headers. Putting the decoding into the reader as special cases would be the other route, but the table already exists for exactly this dispatch. Using it lets the voxel run's two passes, the error paths and the truncation handling work for the new kinds the same way they do for the existing ones. Once every entry has a factory, the table comment about refused kinds is stale and needs rewording.

The new kinds have edge cases the existing ones lack. A coded classification layer lists only some classes, and a code of 0 means "not listed, keep the point's own class". The -keep_class filter must then see the mix, so only the first six points become class 9 and the rest keep their original classes. An RGB layer carries an ignore mask with ignore words, and points it skips keep their own colour. A format 0 point has no colour, so it reads as black. A format 0 point read through an RGB layer needs room for colour, 6 bytes more, and through a NIR layer NIR as well, 8 more, so the filters can read those fields. The output must still be format 0 with record length 20. On a format 3 file, the RGB layer replaces the colours and the NIR layer supplies the NIR that -keep_RGB_nir tests.

The specialized headers need checks, with messages that follow the existing "loading specialized header for LASlayer" chain. A compressed RGB header with offset_to_data 4 is rejected as "< 5". A user data header whose min_value is not below its max_value is rejected. A raw classification header with max_value_bits 32 is reported as unsupported. The test for each builds a layer with crafted specialized bytes and checks the full error text, ending in the not-loaded message.

Layer data that runs out before the points must end the points with "point data of LASlayer 1 of 1 end before the points do". I want this for both raw and coded data. With -errors_ignore the exit code is 3, fewer than twelve points come out, and each of them still carries its layered user data or intensity. Without -errors_ignore the run halts with exit code 3 and the input file is left unchanged. The existing cut-every-7-bytes truncation test should also include all the new kinds, so that no cut crashes the reader.

For the positive tests I need fixture builders for these layers in the test support code. A combined test applies classification raw, user data coded between 10 and 20, and intensity to every point. A voxel run with -step 0.001 and -keep_class 5 checks that both passes decode the coded layers alike and keep points 2, 6 and 10 with their layered attributes.